Converting a keyboard settings message (type 34, code 2) fails when the payload ends with a one-byte on-screen keyboard field instead of a 16-bit one. Older agents are sent that shorter one-byte form by the server. These messages should still convert, including the on_screen_kbd_enabled line, and payloads that really are truncated should still be refused.

Today legacy_convert always reads the on-screen keyboard flag with in.u16() when code > 1. For the one-byte form, that read runs past the end, so the whole conversion is refused. The agents write 16 bits, but the frame the server sends older agents ends with a single byte. I don't want to treat the two forms as different message codes, because nothing in the header tells them apart. So I decide from what is left: if in.remaining() is exactly 1, I read a byte, otherwise I read u16 as before. That keeps the normal path unchanged. I'll also update the format comment at the top of the file to describe both widths.

For tests, I'll add a row whose payload ends with bytes({1}) and check that it gives on_screen_kbd_enabled=yes. The existing truncation check needs care. Dropping one byte from the u16 form now leaves one byte, which would be read as a valid message. So for type 34, code 2, the test cuts two bytes, which must still fail.